The frame-time bench reports GPU time only for whole pass groups such as "flares" or "post-processing". That is too coarse to find which step inside a group is slow. Inside the sun-flare pass, I want the sun sprite draw and the ray blur to show up as separate timed marks.

Right now flareOneLight does two steps with no marks inside them. First it draws the sun sprites into the flare target against the main depth buffer. Then it shrinks to half size and draws a screen quad that casts rays into the glow scratch target. The only mark is "flares", which renderFrame sets after renderSunFlares returns. The mark helper used to be private to renderFrame's file. It now moves into a shared header as markFramePass, so this file can include render/frame_marks.h and call it too. That call does nothing when no profiler hook is set.

I'll put "flares: sun" straight after drawSprites and "flares: rays" straight after the ray quad's drawScreenQuad. Each name covers the work since the mark before it. The reduce and the steps after it fall under the next mark: the next light's "flares: sun", or the group mark "flares" after the last light. The function runs once per light, so these names repeat within a frame. The bench adds up times for marks that share a name, and it now allows 64 marks instead of 16. A check should confirm that a frame with several flares still fits under that limit and sums correctly.